Loading a course file builds the whole document as one JSON tree in memory before reading any days. Large courses should load without holding that tree. Errors should name the failing day where possible, and results must match what the tree-based parser gives.

Right now readCourse reads the file into a QByteArray, calls parseJsonText on all of it, checks is_array and throws "$: expected an array of days" if that fails, then hands the tree to parseCourse. So the full tree sits alongside the raw bytes. I'm going to pass the same bytes as a string_view to a text-level parser that goes through the array one day at a time. This keeps parseCourse and its per-day validation as the single source of rules. The array check moves into that parser, so readCourse no longer carries it. Everything still throws, and readCourse's catch-all still prefixes the path to the message.

The edge cases sit in the scanner. Brackets, braces and commas inside strings must not split days. The array can be missing a close, can have trailing text, or can hold an empty element. Elements may not be objects. Surrounding whitespace and CRLF are allowed, and so is an empty array. Invalid UTF-8 needs a "$:" error. Tests should compare the summaries from both parsers on a fixture and on tricky titles. They should also pin the leading text of each error, meaning "$:" versus "days[i]:".